When the game runs in a browser page, files it saves are not picked up as kept while the page sits waiting in a sleep, a modal dialog or a message box. If another tab saves during that wait, the two can conflict. Saved data, such as a win's statistics entered under the name dialog, should be kept while the page waits.

WebHost::Sleep suspends through emscripten_sleep while the page shows the last drawn frame. RunModal loops on page_dialog until the dialog has ended. MessageBox paints, presents, refreshes the bar and then blocks in page_message_box. None of these waits checks whether files written just before them have been kept. The name dialog after a win is the clear case: the statistics are already saved when it opens, and the player may leave the tab on it for a long time while another tab writes its own save. I will call WatchKeptFiles at each of these three blocking points, just before the wait starts.

The call sits inside the RunModal loop rather than before it, so each round-trip of page_dialog checks again. Moving it into the page_* bridges would spread the logic across the page side, so I keep it in the host. Edge cases: repeated calls with nothing new to keep must cost little and do no harm. Sleep can be called often, so the cost matters there too. A test should save, open a modal, and confirm the file is kept before the dialog answers.